Three gaps in the in-memory dataset. First, `AddField` cannot index a field as it is defined. Callers want to pass `mffIndexed` (flag 4) and get an ordered non-unique index named after the field. A refused request must leave the table exactly as it was. Second, a table spec ending in a stray ";" (for example "a:int;") is quietly accepted. It should fail like any other item without a type. An index mark at the very end must still be allowed. Third, tests need to read how many buckets a hash index currently has through `GetIndexBucketCount`. New string blocks also need a clean owner count so they can be shared safely.

Today `AddField` refuses `mffCalculated`, an out-of-range type, and a table that already holds records, then calls `addFieldDescriptor`. There is no way to ask for an index at the same time, so callers must follow up with a separate `AddIndex` call. I want `mffIndexed` to produce an ordered non-unique index that shares the field's name.

The hard part is failure. One option is to add the field, try the index, and roll back on error. I would rather decide everything up front so nothing needs undoing. The combination of indexed and calculated gets checked first, with its own message, ahead of the generic "Invalid field flags" refusal. Next come the existing type and record-count checks. Then I ask `CreateMemIndex(mitOrderedNonUnique, fieldType)` whether such an index can exist for this type. It probably builds a throwaway instance or returns null, and that needs a look. If it cannot, I throw "Invalid index type for given field type" with the index name, the type name from `MemIndexTypeName`, and the field label. Only after all that do I add the descriptor and call `AddIndex(name, field, mitOrderedNonUnique)`. `AddIndex` itself could still fail for some other reason, such as a name clash, and I should check whether that path exists.

The spec parser currently stops with `if (typeEnd + 1 >= n) break;`. When exactly one character follows the type, the loop ends after reading that character only as a mark. For an index mark that is harmless, because the mark has already been applied to the field. For ";" it is wrong: "a:int;" yields a one-field table when the ";" really opens an item with no type. I will split the condition. If `typeEnd >= n`, I break. If `typeEnd + 1 == n`, a ";" there throws "Unknown datatype: []", matching what "a:" already reports, and any other mark just ends the loop. Specs like "a:int#" and "Name:astr#" keep working.

Elsewhere the string header's `Reserved` word becomes `MoreOwners`. `FreeRep` now reads that word to decide whether it is the last owner. `NewAnsiRep` and `NewUnicodeRep` take memory from `::operator new` without initialising it. So both must set `MoreOwners` to 0, or a fresh block could look shared and never be freed. Separately, `GetIndexBucketCount` simply forwards to the index's `BucketCount()`, so tests can watch the hash table grow and shrink.

Tests should cover several things. `mffIndexed | mffOptional` should give exactly one `mitOrderedNonUnique` index, named after the field and pointing at it, while keeping the field's flags intact. The index should allow duplicates, leave out null names, walk in key order, and re-sort when a value changes. Indexed plus calculated, and indexed on a boolean field, should each be refused with the exact message text, leaving the field count, index count and the name itself unchanged. On the parser side, "a:int;" and "a:int;b:word;" should be rejected, and trailing-mark specs should still parse.